We want to measure how long the GUI takes to start, set beside a bare Qt window, but today the program only exits when someone closes the window. A benchmark needs the process to leave by itself as soon as the window is shown, with a zero exit status.

Right now main builds the QApplication, creates frmMUF with QtDialogs and the program's settings places, calls show(), and then blocks in QApplication::exec() until the user closes the window. The benchmark harness forks, pins the child to one core, and waits for it to exit. It treats any non-zero status as a failure. So for start-up timing it needs a way to tell the GUI to quit on its own. An environment variable is the simplest switch. The harness already passes extra environment variables to the child, and the normal command line stays untouched. I check it with qEnvironmentVariableIsSet, so any value turns it on.

I also don't want to call quit() right after show(), because exec() would then still start its loop. Instead I schedule a zero-delay QTimer::singleShot to QCoreApplication::quit. That fires once the event loop is running and has handled the pending show events, so the measurement covers the window actually coming up. exec() then returns 0. A test should check that, with the variable set, the process exits cleanly and promptly after the window appears.